The open-folder benchmark reports only the peak resident memory while a folder is listed. That figure mixes the transient peak of listing with whatever the allocator keeps. It does not say how much the list actually goes on holding once listing is done. Work elsewhere now lets files drop their samples and other programs' raw blocks after loading, so the steady heap footprint is the number that matters. The benchmark should report it per folder byte, beside the existing memory figure.

OpenFolder currently calls ResetPeak before timing resumes. After SetDir it turns the VmHWM high-water mark, less g_startKb, into memory_per_folder_byte. That captures the worst moment of listing, but not what stays allocated afterwards. Work on the file class now releases samples and other programs' user blocks and builds outlines lazily. Those gains show up mainly in what is held after listing, and the peak figure can hide them. I want a second counter that isolates the retained heap.

The simplest measure is glibc's mallinfo2().uordblks, the bytes currently in use by malloc. That excludes free memory the allocator keeps, which RSS would count. I sample it right after ResetPeak, while timing is paused, and again after listing, before the window is reset. The difference divided by Folder().bytes goes into a heap variable, which is reported as heap_held_per_folder_byte next to the existing counters. Using RSS after listing would fold allocator slack back in, and per-object accounting would need hooks in the list. So the malloc statistics are the right level. This needs <malloc.h>, which ties the benchmark to glibc; it already reads /proc status fields, so it is probably Linux-only anyway.

The subtraction is unsigned. If the heap shrank during listing, which is unlikely, the result would wrap, so I should keep an eye on that. The header comment gets a note that the held heap is reported beside the peak. The counter is there to pin down that releasing traces keeps the held heap small relative to the folder's size.